The stroke-placement tests check window sizes, a window enlarged while connected, and full screen on a 1920 x 1080 screen at scales 1 and 2. They never check a window whose scale is set with --scale. A stroke drawn in such a window should land at the matching place on the desktop, and nothing guards that today.

The WindowStrokePlacement suite is parameterized over five cases: kWindow1024, kWindow1280, kWindowResized, kFullScreen1 and kFullScreen2. Each case runs the same assertions, including the sidebar-height test. So scale only reaches the tests through the full-screen cases. The --scale path, where the program tells the desktop the window's pixel scale, has no coverage. If that path miscomputed the mapping between window and desktop frames, no test would catch it. I'll add a kWindowScaleOption case to the Values list. That is simpler than a separate fixture, because every existing placement and sidebar assertion then runs against a scaled window too.

The case constant, and whatever launches the program with --scale, probably belong in the shared window-case definitions. windowCaseName has to give the case a distinct name, which still needs a look. I'll also update the file's header comment so it says the tests cover a window whose scale --scale sets. The test should pin down that the stroke's desktop pixels follow the same path when the desktop is told the window's pixels.